The report preview window can print and save as PDF, but it gives no way to get the report's rows out as CSV. Users who want the numbers in a spreadsheet have to retype them or turn to the command-line export. The preview should offer a "Save as CSV" action, worded in French or English like the rest of the window, with the same save dialog and failure message as the PDF save. The action should be available only when the window actually has the rows the report was built from, so it never writes an empty or wrong file.

Right now the preview window holds only the paginated `store::report::Document`. `saveAsPdf` calls `writePdf` and, when that fails, builds the "could not be written" message through `m_desktop.message` itself. The window keeps no copy of the `Result` the pages were laid out from. `showReport` has that result to hand: it passes it to `paginate` and then drops it. A CSV is a dump of rows, not of pages, so the window cannot produce one from what it stores. The missing piece is the rows, not a new writer, because `store::report::writeCsv(result, file)` already exists.

I'll give the window an optional `Result` through a `setRows` setter instead of adding another constructor argument. The constructor is used directly by tests and probably elsewhere with only a document, and a window built that way has no rows. So the CSV button starts disabled, and `setRows` enables it. `showReport` calls `setRows(result)` right after building the window. I'll store the rows as `std::optional<Result>` so that "not given" differs from "given but empty". `saveAsCsv` returns false without writing anything when there are none, and it shows no message in that case, since the button can't be reached then.

The failure message should be identical for PDF and CSV. Rather than copying it, I'll move it into a small helper, `ecrit(bool, file)`, that returns true on success and otherwise shows the message and returns false. `saveAsPdf` becomes a one-liner over it. `enregistrerCsv` copies `enregistrerPdf`: it opens the Documents folder, suggests the caption plus ".csv", and offers a "CSV (*.csv)" filter. The header needs `<optional>` and the include for the `Result` type, and the source needs the CSV writer's header. The button gets the object name `cmdCsv` so tests can find it. Its label gets a `&C` mnemonic in both languages; I still need to confirm that doesn't clash with another button's mnemonic.

The test should check these things:
- A freshly built window has a disabled `cmdCsv`, and `saveAsCsv` fails with no message box.
- After `setRows`, the button is enabled and the file holds the header and the rows, with CRLF endings and UTF-8 accents intact.
- Writing into a missing folder fails and raises exactly one message box. This proves the no-rows case stayed silent while the real failure went through the shared path.